Today, interrupting `quillon-cli send` with Ctrl-C or SIGTERM kills the process outright. Rows already handed to the modem go unreported, the per-row statuses are never printed, and there is no tally. So a script or service manager stopping a long run cannot tell what went out. A signal should behave like the sending window's Stop button: the message in flight finishes, no new one starts, every row is printed with its status, the tally follows, and the exit code tells which signal ended the run. A second signal should still end the process at once. The help text should describe this.

The send command reads its settings, opens a session, builds a SendingRun and hands it to follow. That loop polls waitUntilSettled every 50 ms and prints progress and pause labels as they change. When the run settles it returns, the rows are printed and the command exits 0. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of the loop. The window's Stop path already exists as run.stopPressed(), and the CLI has no way to reach it.

I don't want to do real work inside a signal handler. A small StopSignals object can install the handlers and only record the signal number. It has to be built before any thread starts, right after settings are read, so that worker threads inherit the right mask or disposition. follow polls it on each iteration. The first time it sees a signal, it prints a "Stopping" line and calls stopPressed() once, guarded by a flag. Then it keeps looping until the run settles, so rows and tally print as usual. A second signal should end the process at once; that is probably best handled by the handler restoring the default disposition. A signal that arrives during session setup, before the run opens, should return immediately with the signal's exit status. After printing, the command returns exitStatusFor(signal), meaning 130 or 143, or 0 when no signal came. The help text has to say all this.

The test starts the real CLI against the modem simulator with 40 rows, a clock factor of 50 and a 40 ms CMGS latency. It waits until three messages have reached the simulator, then sends terminate(). It should pin down several things: a normal exit with code 143, all 40 rows printed, each row either "Message sent successfully." or "Stopped", fewer than 40 sent, the sent count equal to what the simulator received (nothing half-sent or lost), and exactly one "Sent N, failed 0" tally line.